The sheet definition for zorvek32, like its sibling sheets, is hard to read and review. It pulls the whole trainer namespace into the sheets namespace at file scope, so every name from trainer leaks into everything that follows in that namespace. It also spells out every field even when the value is just the usual default: no title, no message area, the stock figure name, empty column and digit-box lists, the standard hint background. Number rows are written as bare positional lists. I want each sheet to state only what is particular to it, with rows whose fields are named, and no change to what the sheet shows.

Right now `zorvek32()` returns a `Sheet` through a `using namespace trainer;` placed at namespace scope inside `sheets`. That directive covers the rest of the `sheets` namespace in this translation unit, not just this function. The initializer lists nearly every member of `frame` and `hint`. Many of these carry what look like defaults: `title` and `messageArea` and `praiseStrip` as `std::nullopt`, `roundedPanel = false`, `figureName = "Image1"`, `backColour = 0x8000000F`, empty `signs` and `underlines`, `exampleName = "Image1"`, and top-level `.columns = {}` and `.digitBoxes = {}`. The one number row is positional: `{2880, 3480, {...}, {}, {}}`.

I'll qualify the return type as `trainer::Sheet` and move the using-directive inside the function body, so it only affects this definition. Then I'll drop every initializer that repeats a default and keep only the values specific to zorvek32. Before I do that, I have to check the member defaults in the trainer structs. I'm relying on `figureName` and `exampleName` defaulting to "Image1" and `backColour` to 0x8000000F. If any of those defaults differ, removing the line changes behaviour without any warning. The same sweep probably applies to the sibling sheets. Where a sheet really differs, as zorvek12 does with `exampleName = "Image2"`, the explicit value has to stay.

For the row I'll use designated initializers: `.numberTop`, `.boxTop`, `.boxLefts`. The two trailing empty lists can then disappear, since they are probably `numberLefts` and `numberWidths` with empty defaults. Named fields are also easier to check against the two-row layouts, which do fill those lists. I'll wrap the long `rules` entries across two lines; their contents stay the same. I'm keeping `.pairsTop = 5400` because it isn't a default. Designated initializers must follow declaration order, so each remaining field has to stay in the order its struct declares it.

A test should build zorvek32 and compare it field by field with the values it had before: frame geometry and colours, `title` and `messageArea` empty, `figureName` still "Image1", `hint.backColour` still 0x8000000F, empty `numberLefts`/`numberWidths`, and `pairsTop` 5400. That pins down that relying on the struct defaults did not change anything on screen.